The sweep command can only vary the fields of a single motor run. Users studying a motor group (several motors on one bus, read from a group file) cannot run a parameter sweep over it. Today they have to edit the group file by hand and rerun for each value. The sweep should accept a group file and vary its fields: the source's S, R, X, Sk, XR and E, or a motor's fields addressed as motor.NAME.FIELD. It should write one CSV row per grid point and behave like an ordinary sweep in progress reporting, stopping, sharding and the closing summary.

Today `SweepCommand` does everything in one body. It builds `SweepSettings` from the ranges and refuses a repeated field with `RepeatedRange` and exit usage. It copies the separator, jobs and shard settings, then calls `CheckSweep`. After that it opens the `SweepOutput`, sets up progress, decides `physical` from `SweepHasBases`, and writes `SweepCsvHeader`. It runs `RunSweep`, and for each `SweepRow` it writes the row and counts it in the summary. It handles `AnalysisStopped`, commits, and prints `SweepReport`. All of that output and control handling is tied to single-motor rows. A group sweep needs the same plumbing with a different header, different rows, and a different runner.

Copying that body for groups would duplicate the output opening, the commit and its error message, progress, the stop handling, and the summary. It is easy to let those drift apart. Instead I am pulling the shared part out into `WriteSweep`. It takes the settings, the session, the sweep, a ready header string, and a `rows` callable. That callable receives a `write(line, status)` sink and the `AnalysisControl`. The sink writes the line and counts the status, so the summary has to be able to count from a status string instead of from a `SweepRow`. That is a change in the summary type that I still need to check or make. Using `std::function` here costs little, because it is one call per row next to a full analysis run, and it keeps `WriteSweep` a plain function and not a template. The single-motor path becomes `CheckSweep`, `SweepHasBases`, and a `WriteSweep` call whose lambda wraps `RunSweep` and writes `SweepCsvRow(row, physical)` with `row.status`.

The group path branches after the shared settings are filled in, so the repeated-range check and the jobs and shard settings apply to both paths. `GroupSweepCommand` loads the file with `LoadGroupFile` and prints the message with exit input when the file fails to load. It then calls `CheckGroupSweep` with the file, the input, `typedKeys` and the sweep, before any output is opened, so a failure of the fixed inputs does not leave a half-written CSV. The header and rows depend on the motor count, taken from `file.motors.size()`. Each `GroupSweepRow` is written through `GroupSweepCsvRow` together with its status.

The option parser has to let group keys through. Those are `motor.` prefixes and S, R, X, Sk, XR, E, which can only be resolved once the file is read. So `AddRange` accepts them provisionally. After parsing, a sweep without `--group` must still refuse any key that is not a known input field, so the old unknown-field error for a plain sweep stays the same. The `--group` option itself is sweep-only. On the group-file side, `GroupFieldText` resolves a key to the text it overrides. It uses the last dot, because group names may contain dots. The row runner and the shared `SweepValuesAt` and `SweepGridIndex` live elsewhere.

Edge cases to watch: a group name with dots in it, a `motor.NAME` key with no field part, a name that matches no group, and a source key given to a plain sweep. I also need to check that a stopped group sweep keeps the rows already written, which `WriteSweep` gives both paths alike, and that a failed commit still reports the path and the reason.

Tests should pin several things. A plain sweep gives byte-identical output before and after the refactor. A plain sweep with `motor.x.count` fails as an unknown field, while the same key with `--group` is accepted. A group sweep over S and over a motor field writes the expected header and one row per grid point with the right status counts in the summary. Sharding splits the rows of a group sweep the same way it splits a plain sweep. A missing group file exits with the input error and writes no CSV.